Estimating through the target API always counts the log-likelihood of every period, starting from the first observation. Users want to run the filter over the whole sample but count the likelihood only from some later period on. That lets the early periods act as a burn-in for the filter's state and covariance, which is standard practice when the initial conditions are poorly known. This should work for both prior and no-prior evaluation.

Right now, crv_estimation_target carries obj, d, lik_init, jacobian, lyapunov, center, chol, theta and prefilter, and its size is checked at 64 bytes. target_eval passes the lyapunov pointer and the no-intercept bool positionally into linear(), which runs the Kalman filter over all periods and returns the total log-likelihood. Nothing lets a caller leave out the first periods. I'll add an int64_t presample at offset 64, which makes the struct 72 bytes. I'll update the layout check and the record field list so bindings that mirror the struct stay in step. The header comment should say that presample > 0, below n_periods, means the log-likelihood of the periods after the first presample ones, still filtered from the start.

I won't add a third optional positional argument to linear(). Instead I'll group the variants into a LinearVariant struct with defaults, so other callers of linear() that rely on the default arguments keep their behaviour. The filter call itself then needs to add up only the contributions from period presample onward. The kf outputs probably need per-period log-likelihoods, or a start index, and I still need to check that. Zero has to keep the current result exactly. I haven't settled how to handle presample at or above n_periods or a negative value, so that needs care, probably by returning minus infinity. A test should confirm that presample = 0 matches today's value, and that presample = k equals the full log-likelihood minus the first k per-period terms, with the prefilter and lyapunov options combined.